The settings-window start-up tests repeat edge cases that belong to the core. These are out-of-range list indexes and a short, three-byte settings file. The core already tests its start-up rules byte for byte, so the window test holds a second copy that can drift from the real rules. The window test should only show that each stored byte reaches its control and that a stop is reported.

Today startupAppliesEveryStoredSetting_data in SettingsWindowTest feeds stored byte strings into the window and compares the resulting state string, the log lines and the error text. Most rows map one stored setting to one control. Two rows do more than that. "indexes beyond their lists" checks that out-of-range cursor and scheme bytes turn into -1. "three bytes" checks that a truncated file yields a partial state and the "Read beyond end of file" message. Both of these are decisions the core makes, and the core's own tests cover them. Keeping them here means the window test asserts core rules a second time and breaks whenever those rules are refined.

I plan to drop those two rows and add a comment above the data function. It will say that the start-up rules belong to the core and are tested there. The rows here only show that each byte reaches its control and that a stop gets reported. I still want one remaining row that carries a non-empty error string, so the stop path stays covered in the window. I need to check that such a row exists before removing "three bytes". The other rows, such as "tray picture 7" and the all-ones case, stay as they are. No production code changes for this.